The uninstaller cannot undo what the installer wrote to the registry. The Windows registry layer can open, read, write and close keys, but it cannot remove a value, remove a key, or tell whether a key is now empty. Without these, uninstalling leaves behind the program's uninstall entry, its file associations and other settings. We want those entries removed, and empty keys pruned, without ever taking a key that still has subkeys.

Today the Windows registry wrapper has only key-handle calls: OsRegSetValue, OsRegQueryValue and OsRegCloseKey. The removal code I am writing works with a root and a subkey path, as the rest of its helpers do. It needs three things: delete one value, delete a key, and count a key's subkeys and values so that PruneEmptyKeys can walk up the parents and stop at the first one that still holds something. I give each new call the signature (root, subkey, ...) and have it open and close its own handle, so nothing leaks on an early return. An empty value name maps to nullptr in RegDeleteValueA, which is the default value. OsRegKeyCounts opens with KEY_READ and uses RegQueryInfoKeyA. OsRegDeleteValue needs only KEY_SET_VALUE.

The main edge case is RegDeleteKeyA itself. On NT it refuses a key that has subkeys, but on 9x it deletes the whole subtree. So OsRegDeleteKey checks the count first and returns false when there are subkeys, and it also returns false for an empty subkey so it can never aim at the root. That gives both families the same behaviour.

The declarations go in the registry header, and the in-memory test registry needs matching versions that honour its refusal setting. Tests should pin down these cases:
- Deleting a key that has a child is refused, and the child survives.
- An empty name deletes the default value.
- A missing key or value returns false.
- Pruning stops at the first non-empty parent and at minDepth.